The hand-written COM headers are wrapped inconsistently. Some interface method declarations are broken across lines even though they would fit within the project's column limit. Some IID definitions stay on one long line that runs past that limit. As a result, running the project's formatter over these headers produces churn, and reviews of real changes get noisy. The headers should match what the formatter produces, with no change to declarations or GUID values.

In this header, IMoniker::ParseDisplayName is split after its ULONG* parameter, although the whole signature fits on one line at the configured width. IID_IServiceProvider sits on a single line that is longer than the limit. Going by the sibling headers, this file probably predates the current formatter settings or was edited by hand. The same pattern seems to repeat there: IStream::CopyTo, IHttpNegotiate::BeginningTransaction and several IIDs are wrapped one way or the other for the same reason. I'll reformat all of these together so the formatter runs clean afterward.

I'm keeping this strictly to whitespace. IID_IServiceProvider keeps the same four fields and the same eight Data4 bytes, only placed on a continuation line. ParseDisplayName keeps the same parameters in the same order. The shorter IIDs such as IID_IMoniker and IID_IBindCtx already fit, so they stay as they are. I'm not going to realign the GUID tables by hand, because the formatter would undo that on its next pass.

No behaviour changes, so the existing build is the main test: vtable order and IID values must stay identical. A useful check is to run the formatter in check mode over these headers and confirm it reports nothing. I'll also check that the object code for files including these headers is unchanged.